Several dialogs each build their own OK/Cancel button box. They set the button object names "btnOK" and "btnCancel" and wire accept and reject by hand, and every copy repeats the same lines. I want one shared way to get this standard button row, so the dialogs cannot drift apart. The object names must stay as they are, because code looks buttons up by those names.

Right now InitialConditionsWindow's constructor makes a QDialogButtonBox with Ok | Cancel and names the two buttons "btnOK" and "btnCancel". It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box below the tabs. The same five lines sit in OutputFilesWindow, CodeNameDialog, TfrmSelectAnything and SegmentsDialog. If someone later changes one copy, for example the naming, and forgets the others, lookups by name or accept/reject behaviour could differ from dialog to dialog.

I'll move this into a small helper in app/widgets/DialogButtons.h, named okCancelButtons(QDialog *). It returns the box, parented to the dialog, with the names already set and both signals connected, and each dialog keeps adding the box to its own layout. A base dialog class would also work, but it forces a class hierarchy onto unrelated dialogs, and a free function doesn't. A test should check that the returned box holds children named btnOK and btnCancel, and that clicking them accepts or rejects the dialog.